When the local profile, the keyboard configuration, or the profile on a disk is written to a volume that is full or mounted read-only, the earlier file can be lost or left cut short, and the caller may not learn that anything went wrong. A write that does not fit should leave the previous file exactly as it was. It should log a warning of the form "DealKeyPress: cannot write <path>", and an export or import should report failure (-2). No temporary files should be left behind. This matters because a full USB stick or a full local partition must never cost a user a working profile.

The profile transfer tests only cover a disk with plenty of room. An export copies the local OLED profile onto the disk, an import copies the disk profile over the local one, and saving a key remap rewrites the keyboard configuration. None of these paths is tested against a volume that runs out of space partway through, or that refuses writes. If a write goes into the target file in place, a short write probably truncates the old content. A follow-up check would then read a broken file, or the transfer would report success.

I want every one of these writes to land whole or not at all, and I want the tests to pin that down. The write side will build the new content beside the target and only swap it in once it is fully on disk. I prefer that to checking free space before writing. A free-space check races with other writers and says nothing about a read-only mount. Building the copy beside the target also means a failed write has to clean up after itself. So the test checks that no leftover files matching "*.vorn-*" stay in the target folder.

To make "full" exact, the test mounts small tmpfs instances (size=64k) on both the local configuration folder and the disk's V_ORN folder. It writes the three files padded with 9000 bytes. It then fills the target's folder with a filler file sized from statvfs, so that exactly `freePages` blocks remain. A value of -1 instead remounts the folder read-only. The rows run from -1 to 4 free pages for export, import and save. The content is a little over 9000 bytes, so it needs three 4096-byte pages. Rows with 0 to 2 pages, and the read-only row, must fail. Rows with 3 and 4 pages must succeed. The expectation `freePages * 4096 >= copied.size()` encodes that boundary. It assumes a 4096-byte page, while the filler itself is sized from the reported f_bsize.

For each row the test checks several things. The target holds either the new content or exactly the old bytes. Export and import return 1 or -2 accordingly. The result of a save is not checked, since addModifyValue has no meaningful transfer code. When the copy does not fit, the "cannot write <target>" warning is expected. At the end, the processor is reset before the local tmpfs is detached with MNT_DETACH, so nothing still holds files on it. The disk-side mount is probably torn down by the per-test cleanup that already handles Media, and I still need to look at that.

One more change follows from the new failure message. The existing transfer test ignores only "no profile copied" when it expects a refused transfer (-2). Some of those refusals may now come from the write step and say "cannot write" instead. So the pattern it ignores should accept either prefix. Otherwise a legitimate refusal would show up as an unexpected warning.

The cases I care most about are the exact page boundary and the read-only remount, where even creating a file beside the target fails. The save path also writes through whatever path the keyboard configuration uses, and it needs the same all-or-nothing guarantee. The test also relies on being allowed to mount. That is probably already true, given that this file already uses mount().